Word-level cells whose pin bits are numbered in consecutive order still store every net id in the design's pool, and the evaluation pass reads one id per bit. Most wires are numbered this way, so the pool is larger than it needs to be and the pass does extra reads. A consecutive pin should be stored compactly and read with that in mind. The boolean reduction and logic kinds (reduce-and, reduce-or, logic-not, logic-and, logic-or) must keep giving exactly the same results whether a pin is stored compactly or as a full id list.

Today word::pins hands back raw pointers a, b, y into the pool, plus the counts na, nb, ny. It assumes the three slices sit back to back with one pool word per bit. The reduction kinds in this file walk those pointers directly. any_bit takes an id pointer and a count and ORs every bit it reads. write_first checks ny before it writes Y[0]. eval_Word_reduce_and ANDs over p.a[i] for i below na.

The record layout is changing. A pin flagged kRunA, kRunB or kRunY now stores only its first id, so a raw pointer plus a count no longer describes that pin. Reading na words from p.a would pick up B's or Y's ids, or whatever follows them. Every reader therefore has to go through the new Nets view: its operator[] returns ids[i] for a list, or first + i for a run, and its n field carries the length. In this file that means any_bit takes a const Nets& and loops up to v.n. write_first tests p.y.n. The reduce_and loop bound becomes p.a.n. The logic kinds pass p.a and p.b straight through, with no separate count. I could write a fast path here for runs, reading consecutive bytes, but these kinds produce a single bit. Indexing through Nets keeps them uniform with the wide arithmetic helpers, which are also being moved to Nets-based ext_bit, load_limbs and write_limbs.

Edge cases: a zero-length A reads as zero, so reduce_and still yields 1 and reduce_or yields 0. pool_words also gives zero words for an empty run, so an empty pin does not shift the pins after it. A zero-length Y must still skip the write. any_bit keeps reading every bit rather than stopping early, so that part of its behaviour is unchanged.

Other readers of the old na, nb, ny, a, b, y and flags fields across the word-level kinds need updating to match. Selectors and storage kinds that keep extra slots should probably use Pins::rest, because the offset past Y is no longer pin[0] plus the summed lengths. Tests should build each of these five kinds in both run and list form, including zero-length A or B and a non-empty Y. They should check that the results match, and that a run pin placed before a list pin still resolves to the right ids.